When a render runs in several worker processes, each worker's host still starts one pixel-service thread per core. With N workers the machine ends up with about N times as many threads as cores, and they crowd each other. Each worker should use only its share of the cores.

At present, RenderInWorkers gives each worker a fresh minihost::Host. That host's PixelState builds its thread pool with ThreadPool::DefaultSize(), which probably means one thread per core. Every worker process therefore sizes its pool as if it had the whole machine. The host has no setting for this, so it needs one: an int pixel_threads, where 0 keeps the current default. PixelState reads it when the pool is built, and since the pool is created on first use, the worker must set it before any pixel service runs. Setting it right after constructing the Host does that.

Each worker takes cores / workers threads. std::thread::hardware_concurrency can return 0, so I clamp cores to at least 1, and I clamp the result to at least 1 for the case where there are more workers than cores. Plain integer division leaves any remainder unused, which I accept. RenderInThisProcess keeps the default. A test should build a host with pixel_threads of 1 and then 3, and check two things: AEGP_GetNumThreads reports exactly that count, and AEGP_IterateGeneric runs on that many distinct thread indices.